The setup dialog and the image dialog each carry their own copy of the small helpers that create bold-captioned group boxes and position child widgets with a name, geometry and normal font. The copies have drifted. The image dialog widens a push button to fit its caption in the desktop's font, but the setup dialog does not, so "Save as defaults", "Cancel" or "OK" can be clipped under larger fonts. Both dialogs should build their frames and controls the same way, with one definition, so a fix to one is a fix to both.

Right now this setup dialog defines three helpers in its anonymous namespace. withWeight returns a copy of a font with bold switched on or off. frame makes a QGroupBox with a caption, object name, geometry and bold font. place is a template that sets an object name and geometry on any control and resets its font to normal weight, so children of a bold group box do not inherit the bold. The image dialog has its own pair, groupBox and placed. They do the same job, with one difference: its placed also checks qobject_cast<QPushButton*> and widens the geometry to the button's sizeHint width when the caption needs more room. The setup dialog's place never does that.

That divergence is the real problem. The duplication is untidy, and it is also how one dialog picked up a font-robustness fix and the other did not. I want a single shared header under ui/ that both dialogs include. It will hold the bold group-box factory and the placing template. I am naming the group-box function boldGroupBox, because "frame" collides with the QGroupBox *frame parameters in buildPreviewFrame and buildSaveFrame, and "groupBox" says nothing about the bold. The template keeps the name placed, since the image dialog already uses that name widely. Here that means changing place to placed at every call: label, slider, the file-type combo, and the three buttons.

I could instead copy the button-widening clause into this file's place and leave the two copies side by side. That would fix the symptom, but the next tweak would drift again, so moving both dialogs onto one header is better. The local label and slider wrappers stay here, because they are specific to this form: slider sets range, steps and ticks.

One edge case needs checking. If the shared placed keeps the widening behaviour, the OK button sits at x 256 with width 81, which ends at 337 inside a fixed 346-wide dialog. If a large font pushes its sizeHint width past about 90, it will run past the right edge, because widening grows to the right rather than shifting the button left. Cancel at width 73 could grow into empty space without trouble, and "Save as defaults" already spans 329. That is no worse than clipping, but it is worth a look at large font settings. Group boxes are untouched by widening, since the cast only matches push buttons. The placeholder label's enlarged 13.8-point font is set after placing, so the normal-weight reset does not undo it.

I also need to make sure the header pulls in what the template uses: QGroupBox, QPushButton for the cast, and std::max. After the change, the setup file probably no longer needs its own font helpers or any extra includes for them. The image dialog drops its local copies and calls boldGroupBox in its three frame builders. Separately, the engine's two format probes are being folded into one readableFormat helper with a shared refusal message, but that is independent of this UI cleanup.

A test should build FormSetup and check that the group boxes have the expected object names and bold fonts, and that children such as ComboFiletype and CommandOK have non-bold fonts. It should also check that each push button's width is at least its sizeHint width, so the caption is never clipped, and that the image dialog still meets the same checks.